When the language is switched from the main window's menu, the old window is only hidden and its destruction is deferred to the event loop, so it lingers alongside the new one for a while. The old window should be gone before the packs are replaced, with no window left over.

Today the menu's language handler queues `switchLanguageFromMenu` with `mainWindow_` itself as the timer context. The switch saves placement, hides the window and hands it to `deleteLater`. The old `MainWindow` therefore outlives the switch. Its destructor probably runs only after `replacePacks`, `library_.load` and the new window's setup, where it can still act on shared state. Because the call is already queued and the menu's call has returned, nothing on the stack still uses the window. I can simply `reset()` it and drop the hide and release step.

That change means the context object cannot stay the window, or the queued functor would delete its own context. I'll give `Panel` a plain `QObject guard_` member to own the queued call. It lives as long as `Panel`, so the lambda capturing `this` still won't fire after `Panel` is gone. I need to add that member in the header. I also need to check whether destroying the window emits `closed`, which is wired to `QApplication::quit`. A test should pin down that a menu switch leaves exactly one live main window and that the application keeps running.